The lines our programs write to standard error carry inconsistent prefixes: "Korvane:", "korvan:", a message-box caption, or nothing at all. When several programs run from cron or a service, a mail or journal entry cannot be traced to its source. Every such line should name the program that wrote it.

Today each caller writes to stderr on its own with fprintf. The log writer and the settings code hard-code "Korvane:", main's log-failure path hard-codes "korvan:", the no-display messages in main and the config tool print no prefix, and the headless message box prints its caption. kvnadm and korvan share the log and settings code, so a hard-coded name is wrong for one of them. I want the name taken from the running binary, via /proc/self/exe, which ProgramDirectory already reads. I'll factor the readlink loop out, strip a trailing " (deleted)" for when the binary is replaced mid-run, and fall back to program_invocation_short_name if the link is unreadable. I'll compute the name once and cache it.

The helper should build the whole line first, write it with a single fwrite, then flush. That way lines from the log thread and the GUI thread do not interleave. Every fprintf site moves onto it, with the program-name prefix dropped from the message text. The headless message box and log-writer tests need to expect the program name in front of the message, and a test binary will see its own name there.